A float WAV file whose samples are enormous but still finite, such as 1e18 or the largest float, converts to silence today. The models' powers of those values overflow and the whole conversion ends up as NaN. Such values are never a real recording. The reader should hold them at a fixed very loud level of the same sign, so the file still converts to audible output. The public documentation needs to say where that level is.

Right now `decode_float32` maps NaN, infinite and subnormal values to 0 and passes every other finite value through unchanged, however large it is. A sample of 1e18, or of -FLT_MAX, therefore reaches the models as it is. Their powers of it overflow, so the conversion goes NaN and is written as silence, just as the comment says of an infinity. I could zero these values the same way, but that throws away the sign and the loudness of a sample that is merely out of range. Instead I'll clamp normal values to ±`kLoudestFloatSample`, which is 1e4, 80 dB over full scale, and expose that constant in the wav header so the tests can use it. The public API comment should state the new limit.

The sample-case test should pin down the edges. 1e18 reads as the limit. -FLT_MAX reads as the negative limit. Twice the limit clamps to the limit. Half the negative limit passes through untouched, which shows that values below the limit are not scaled. Separately, I want a model test that feeds a minute of buzz at the limit to every voice and to an own clone. It should check that the output is finite and sits at the limiter's level, because the clamp only helps if the models survive input that loud.